The render command can silently overwrite the song it is reading, or a text file such as a song text, if the output path is mistyped. With --stems it can also write the main file and only then discover that no channel plays notes. Every output should be checked before anything is written, and overwriting such files should be refused unless the user passes --force. The closing summary line should also report integrated loudness in LUFS, the way broadcasters measure it. Rendering should keep both threads busy so that long songs finish sooner.

Today renderCommand loads the song and works out the range. It writes the main OUT file through renderInto and then calls renderStems, which works out stemChannels itself. When no channel that plays notes is heard, the error comes only after OUT is already on disk and the command exits with 1. Nothing stops OUT from being the song path or an existing song text, because OutputFile just replaces whatever is there. The summary line gives the duration, the peak and the wrapped count, and the duration comes from a local duration helper that rounds to hundredths against a file-level sampleRate constant.

I want all the decisions made before any rendering starts. renderCommand will compute the stem channels up front when --stems is given and fail early with the same message. renderStems then takes the channel list as a parameter instead of computing it. Next I collect every path that will be written: OUT if it is given, plus stemPath for each channel. Each one goes through mayWriteOutput with the song path, the kind of file written (raw samples or WAV, following --raw) and the force flag. If any path is refused, nothing is written at all. Checking inside renderInto would be simpler, but a stem halfway through the list could then be refused after earlier files already exist, and that breaks the "whole or not at all" promise the footer makes. The compile command is getting the same guard, so addForceFlag keeps the flag's wording the same across commands. How mayWriteOutput treats "-" for standard output still needs a look.

For loudness I add a field to Summary and fill it with integratedLoudness over the 16-bit image at 44100 Hz. Measuring the image rather than the mix buffer means the figure describes exactly the samples written, wrapped ones included, just as the peak does. loudnessText formats it for the report line. I have to check what it prints for silence or a very short range, where gating can leave no measurable blocks. The footer now describes the new field and the overwrite rule.

The duration helper moves to a shared durationText that the player status and info now use as well, and the local sampleRate constant goes away with it. Before switching, I need to confirm that durationText gives the m:ss.hh rounding this summary had. Otherwise the render output changes format without anyone meaning it to.

The render loop currently calls cursor.step once per row. Instead I will ask for runs of up to 64 rows through stepRun, so the worker thread has a batch to mix while the bar updates between runs. The run length is the smaller of 64 and the rows left, rounded up from the samples left divided by the timeline's rowSamples, so the last run never asks for whole rows past range.to. The loop condition guarantees that range.to is above renderedTo, so the subtraction cannot underflow, and the rounding up means a partial final row still gets rendered. If rowSamples could be zero the division would fail. A song that loads should have a positive tempo, but that is worth a look.

Tests should pin down several things. The rendered samples must be byte-identical to the row-by-row output, both for whole songs and for --start/--end ranges that end mid-run. The summary line must include "loudness" in the expected position. Writing over the input song or over an existing text file must be refused with exit status 1 and nothing written, and --force must allow it. A stems request with nothing audible must leave OUT unwritten, and a refused stem path must stop the main file from being written too.